The command-line run decides which messages go to stdout and what exit status to return by comparing the message text against a few known strings. Any new or changed message silently lands in the wrong stream or gives the wrong exit code. The split between information and problems, and the run's outcome, should come from the code that knows them.

Right now `Shell::ShowMessage` takes only the text. `CliShell` compares it with `kProcesoFinalizado`, `kAbrirFicheroOrdalis` and the two missing-file messages, both to pick stdout or stderr and to set a private outcome that `ExitStatus` and `Silent` read. That ties the command line to exact strings owned by core. The callers already know what they are saying: `EndCompleted` reports success, `EndWithoutFile` reports a missing file, and `RunReportingErrors` catches failures. So I'll let `ShowMessage` carry a kind, Information or Warning.

The outcome should not be inferred from messages at all. I'll have `BImportarClick` and its helpers return a `RunOutcome`, and make `ExitStatus` a free function over it. With that, the silent/None case goes away. The Qt shell accepts the kind and ignores it for now. Every other override has to change: `QtShell`, `ScriptedShell` (which records `messageKinds`), and the `QuietShell` test double. `TMForm::ShowHelp` and the dialog test also call `ShowMessage`, so they need updating. Tests should pin each message's kind, and check that each outcome maps to exit status 0, 2 or 1.